The test that checks the packaging tool exits with code 12 and the right error number for descriptor and file problems has become hard to read. Each case sets itself up through its own small callback, so to see what a case breaks you have to read imperative code. It also relies on a separate helper that rewrites the descriptor after the fact. I want each case to read as plain data: what changes in the descriptor, which file gets what content, and what is added to or left out of the packaged list. The checks themselves must stay exactly the same.

Right now the cases are a vector of pairs. Each pair holds an expected error prefix and a `Provoke` callback, a `std::function` that takes the movie folder and the list of files to package. `withTypeIcon` is a factory that returns such a callback. The callbacks do only a few kinds of thing. They rewrite `Movie-app.xml` through `SetDescriptor` once `MakeMovieFolder` has written it. They write a file, create a dangling symlink, unlink the descriptor, append a name to the files, or remove the first or last entry. The loop rebuilds the folder, starts from `kFiles`, calls the callback, runs the tool, and checks exit 12, the error text, ": error " in the output, and that `out.zaro` does not exist.

Since the callbacks only differ in those few steps, I will describe each case with a plain struct whose string fields default to empty. The fields are the error, a `from`/`to` replacement in the descriptor, a `file` with its `content`, an `add` name and a `drop` name. A struct with default member initializers is still an aggregate, so short cases can give only the fields they need. The descriptor replacement can then go into the string passed to `MakeMovieFolder`, so the descriptor is written once with the change already in it. That makes `SetDescriptor` unneeded, and dropping `std::function` means the `<functional>` include can go. I still need to check that nothing else in the file uses either.

The file step needs three modes. I will encode them in `content`. A leading "->" makes a symlink to the rest of the string. Any other non-empty content is written with `WriteFile`. Empty content with a non-empty `file` removes the file, which covers deleting `Movie-app.xml` for error 301. This is a small convention, so I will describe it in a comment above the struct. `withTypeIcon` becomes a function that returns a filled-in struct, which keeps the three file-type icon cases short.

There are edge cases. Most cases now call `Replaced` with an empty `from`, so I have to check what it does with an empty pattern. If it loops or inserts text, I need to guard the call. `std::erase(files, c.drop)` with an empty `drop` removes empty strings, which should do nothing if `kFiles` holds none. It also needs C++20, so the build settings need a look. Error 302 used to erase the first entry and error 303 popped the last. Dropping by name instead assumes those entries are `Movie.qmv` and `icons/i32.png`. The expected messages name exactly those files, so this matches, and it is clearer too. For error 200, `WriteFile` onto "folder.png/inner.txt" was already used, so it presumably creates the parent directory. When `file` is empty, the path is just the folder plus "/", but none of the three branches touches it then.

The symlink branch keeps the `ASSERT_EQ` on `symlink` returning 0. Removal now uses `std::filesystem::remove` instead of `unlink`. That is fine because the file exists after `MakeMovieFolder`.

The test should pin down the same behaviour as before, with no weaker assertions. Every case must still expect exit 12 with its error prefix, ": error " in the output, and no archive left behind. `SCOPED_TRACE` on the error keeps failures tied to a case. The order and content of the twelve cases should stay the same, so that each error number is still reached by the same fault.